The calibration-file reader logic that finds a data set's root line and loops over its elements lives only in the calibration sources. Landmark and symbol files need the same reading machinery. It should be shared in one place, and the file map in the header comment should describe the new layout.

Right now the header comment's file map says calxml_root.cpp handles finding a data set's root line and calxml_elements.cpp handles the elements of a data set. That search and the element loop are generic. Landmark and symbol files probably need the same root-line search, element iteration and cut-set handling, so keeping them in the calibration sources would mean duplicating them. I am moving that core into a separate reader file. The calibration files keep only what is specific to calibration: the definition of a data set's root line and its element table. Putting the core in a neutral file is a better home than having landmark code call into calxml sources.

The comment has to follow that split. It lists the new reader entry and narrows the wording of the two calxml entries. The actual code moves in the .cpp files and the build lists still need to be done and checked. Tests should confirm that calibration, landmark and symbol files all parse the same as before, including cut sets and data sets whose root line is missing.